GLprim has a small private helper, uploadMesh, whose only job is to record the mesh shape and upload the faces and then the lines, and it is called from a single place. I want that step folded into drawModel. The upload order must stay the same and still be documented.

Right now drawModel compares shapeOf(mesh) with uploaded. When they differ it calls uploadMesh, which stores the shape in uploaded and then calls uploadFaces before uploadLines. The helper is declared in the class and used only here, so the reader has to jump away to learn a three-step sequence. Its comment also says "the corners go first", which is imprecise. What really matters is that uploadFaces runs before uploadLines, because the rest positions sit behind the positions of the corners they copy.

I'll write the three steps inline under the shape check, as one comma expression, so the if stays a single line. I'll restate the ordering comment in terms of faces first. The declaration in the class header has to go too. Behaviour should not change: the shape is recorded before either upload, and uploadFaces still runs before uploadLines. The existing drawing tests, run with a mesh whose shape changes between draws, should still pass.